With the console shown and a device panel loaded in the big view, the window's minimum width is wider than the forms' own layout needs. On a narrow screen this pushes the console's buttons off the edge, and no window manager can shrink the window below its minimum. The window at its smallest should be only as wide as the big forms at their least layout width. The compact view should be narrower. Switching back to the big view should return exactly the same minimum width, whichever view the panel was built in.

Today, switching to the big view in `toogleCompactModeSlot` sets the panel box's size policy through `setPanelSizePolicy`. The existing panel test expects that policy to be Minimum horizontally and MinimumExpanding vertically. A horizontal Minimum policy makes the box's size hint its minimum, so the box holds the big forms at their preferred width. Because `adjustSize` gives a window at most two thirds of the screen, a wide panel leaves the window at its minimum width. That minimum is the preferred width of the big forms, not the least width their layout could give them. The build gives the box a different policy from the toggle back, so the minimum can also depend on how the panel got into the big view.

My fix is to give the big view the same policy the build gives: Maximum horizontally and Minimum vertically. That is probably the window form's own policy. The layout may then shrink the big forms down to their minimum, and the window's minimum width follows. I could instead clamp the window width or set the minimum width by hand. That would fight the layout and drift whenever the forms change, so I would rather let the layout decide. The compact view keeps its narrower policy.

In the same files, `buildDeviceUi` and the compact toggle will fill and show widgets with the box layouts disabled. They re-enable the layouts once before `adjustWindowSize`. This avoids one layout pass per widget, and the benchmark grows to panels of 10, 100 and 300 controls to measure it. The risk is a stale size hint once layouts are enabled again. The width tests must therefore run through both the build path and the toggle path.

The main test fetches a `loadCompact` column with two rows, built in the big view and built in the compact view. It shows the console, loads the sample laser driver and switches to the big view. It then checks that the window's width equals its `minimumWidth()`. The test screen is narrower than any panel, so the window should stand at its minimum. It also checks that every shown big form is at its least layout width. I find the big forms as the parent widgets of the `QSlider` children named `valueSlider`, skipping hidden ones. I take the least width from `QWidgetItem(form).minimumSize().width()`, which honours the form's size policy the way the layout does.

There are edge cases. If no big form is shown, the helper returns a fault rather than passing vacuously. In the compact view I check only that width equals minimum, and that the minimum is strictly smaller than the big view's. Back in the big view, the minimum must equal the first big-view minimum exactly. Each fault message says which stage failed and gives the pixel values.

I also tighten the existing round-trip test. It records `minimumWidth()` right after the panel is built. In every round of hiding and showing controls, the minimum must come back to that value, not just the window size. Separately, the panel test's expected box policy changes to Maximum and Minimum, with a comment explaining why.